The navigation-log kneeboard table takes its column captions from a header list with a generic name. It holds "Vers", "Nom", "Fréq." through "Carb. réel". Another kneeboard table with its own column captions is probably going to live next to it in the same file. With the current name, a reader cannot tell which table the list belongs to, and a second list would clash with it. The header list should be named so it clearly belongs to the nav log table. The printed output must stay exactly as it is.

Today `kHeaders` sits in the anonymous namespace next to the `Column` enum. It is a fixed array of 12 French captions. `kneeboardTable` uses it three ways: its size sets the column count of the `QStandardItemModel`, each entry becomes the horizontal header text, and the `addRow` lambda loops over its size to build one `QStandardItem` per column. The name says nothing about which table it describes. That was harmless while the file had only one table. If I add captions for another kneeboard section, a second generic header list would either collide or force an awkward name onto the newcomer.

I'll rename the array to `kLogHeaders`, so the nav log keeps its captions under a name that says what they are. Making the new table's list the odd one out would leave the ambiguity where it is. I also considered putting each table in its own nested namespace, but that adds structure for what is only a naming problem. The `Column` enum keeps its name for now. It is still tied to the log layout by position, so the 12 enumerators and the 12 captions have to stay in step. I'll keep the array type and contents unchanged, only realigning the second line of captions to the longer name.

Every use inside `kneeboardTable` has to follow the rename: the model constructor, the header loop, and the `addRow` loop. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs edits for the rename. Behaviour should not change at all. A test building a kneeboard table should still find 12 columns, with the same header text in order. The `UserRole` flag should still mark only `kAta` and `kFuelActual`, and the `UserRole + 1` flag should still mark only `kName`.